When qvtool sorts, removes or updates an area's entries, entries the board wrote to the files while the rewrite ran are kept, but the tool says nothing. The caller should be told about them. When a change fails, the failure message should stop saying that the list was read again, because qvtool shows no list.

In the sort command, AreaSorter::sort returns an Outcome. When it has an error, I pass it to messages::changeFailed, and that message is written for the window, which reads the list again after a failure. qvtool has no list, so that wording is false here. I pass false for the new listReadAgain parameter. The parameter defaults to true, so the window's calls stay as they are. On success, the outcome now carries what the board appended during the rewrite. I give it to messages::boardWritesKept with "the sort" as the operation. If the text is not empty, I write it to stderr with std::fputs, which needs cstdio. Sending it to stderr keeps stdout clean, both the JSON from c.printJson and the plain listing, so scripts that parse stdout do not break.

The remove and update commands need the same two changes, using "the removal" and "the update". The window shows the same text on its status bar. A test should check three things. First, an empty carried set prints nothing to stderr. Second, a non-empty one prints one line to stderr and leaves the JSON output unchanged. Third, a failure message passed false does not claim the list was re-read.